The member tables that read a subnet layout and its address ranges carry multi-line inline lambdas. The "first" and "last" range ends repeat the same address-reading body. The "ranges" entry sets rangesSet in the table and then hands off the actual list reading elsewhere. This makes the tables hard to scan. It also splits one rule, that a block's given ranges replace the rule's even when the list is empty, across two places. I want each table entry to be a one-line read, with behaviour unchanged. This matches the tidying under way in the other readers.

Today kRange has two near-identical lambdas for "first" and "last". Each calls readAddress and assigns the result only when an address came back, so a bad value leaves the field untouched and the reader's failure stands. The "ranges" member in kSubnetLayout marks l.rangesSet = true inline and then calls readRanges with just the vector. So the fact that a layout has its own ranges is recorded in the table, while what those ranges are is decided in readRanges. Nothing is broken. The duplication and the split are what I'm cleaning up, in the same style as the other readers now getting small named helpers such as readParts, readVlan, readSerial and readRoot.

For the range ends I'll add a small readRangeEnd(in, address&) that keeps the assign-only-on-success behaviour. Both kRange entries then become one-liners. For ranges, I'd rather move the rangesSet flag into readRanges than wrap the two statements in another helper. That means readRanges takes the whole SubnetLayout, sets rangesSet, and fills layout.ranges. The flag belongs with the list, and a comment there can say that these ranges stand in place of the rule's, with none when the list is empty. The forward declaration near the top changes to the new signature. writeRanges still takes the vector, since writing only needs the list.

The ordering matters. rangesSet must be set before the beginArray check, exactly as the inline lambda set it before calling readRanges. That way a value that isn't an array still marks the layout as having its own ranges, as before, and an empty array still means "no ranges" rather than "inherit". readRange's backwards-range check is untouched. I should look for any other caller of readRanges that passes a bare vector, because its signature changes.

Tests should pin down the existing behaviour. An empty "ranges" array sets rangesSet with no ranges. An invalid "first" or "last" leaves the default address and reports the failure. A range that runs backwards still fails with the same message. A layout with ranges round-trips through write and read unchanged.